The p-field table test only checks the instruments that some documentation table happens to mention. It also quietly skips any documented instrument that declares no p-fields. That means an instrument can be registered and never documented, or documented without declarations, and the suite stays green. I want the test to hold the whole roster to the rule. Every registered instrument should either be covered by a p-field table with a read column, or sit on a short list of known exceptions with the reason stated. Every documented instrument should declare its fields. This keeps the docs and the engine from drifting apart.

Right now AgreeWithTheDeclarations walks the tables, looks up each named instrument, and compares its declaredFields against the rows. When count is 0 it treats the instrument as "not declared yet", unrefs it and moves on without complaint. It never looks from the other side, from Sonovar::rt_list, so an instrument that is registered but missing from the docs is invisible to it. Both gaps let things drift. The SPECTACLE family now declares kDelayFields and kEqFields and reads them through field(), so the skip seems to have been a migration crutch that can probably go for them. Other instruments still need a look before I know the failure is safe to turn on.

I'll collect every instrument name the tables mention into a documented set, and turn the count == 0 skip into an ADD_FAILURE. Then I'll walk rt_list and require each name to be in that set, unless it is in kUndocumented. That exception list holds FRET, FRET1, VFRET1 and VSTART1, which are described in prose against the START and START1 tables. It also holds BEND and BEND1, whose table has no read column yet. Each exception carries its reason. A shared exception list is better than silently tolerating absence, because it also lets me fail when a listed name becomes documented. That way the list shrinks instead of rotting.

While walking the registry I'll also check, with dynamic_cast, that each instrument is a BlockInstrument, since the declarations assume the shared frame. Exempt instruments skip this check. Each rt_ptr() result must be unref'd. One subtlety: names that a table lists but that aren't registered still count as documented. That is fine, because the registry walk only asks about registered names. The header comment should state the new two-way rule.